The helpers that open the editor's settings menu and pick an entry from it by keyboard live only inside one test file, the one for the live editor. A new test needs the same steps. It checks that an open window takes a theme chosen from the menu, or a restored state in another theme, whole and at once. The helpers should be shared through the common editor test support, so every editor test can drive the settings menu the same way without copying code.

Right now `openSettingsMenu` and `chooseInSettingsMenu` sit in an anonymous namespace in the live editor test. They lean on that file's `HeaderButtons` for the settings button's position, and on its `liveWidth` constant. Their fallback for closing a menu is a click at a fixed (300, 500). Neither position carries over to another test. The new theme test opens windows whose width it reads from `editorRect()`, so the settings button has to be found from the window itself. I'll click at `editorRect().width - 12 - 12`, 20. That is the same geometry `settingsX` spelled out: at scale 1 the rightmost 24-pixel icon sits 12 pixels from the edge, so its centre is 12 pixels further in.

To close the menu between attempts I'll click the header's empty middle, at width / 2 and height 20. The fixed point below the header might land on a control, and in a different window it might fall outside. The theme test already parks the pointer at that same spot because it lights up nothing, so it is a sensible neutral place. Everything else stays as it is. The helper still waits for the screen to stop changing before clicking. It still requires the change after the click to reach below y 60. It still makes three attempts, spaces keys 100 ms apart and pauses 300 ms before typing. The retry matters because a key pressed before the menu has keyboard focus is lost.

Both functions move into the shared header as `inline`, next to `waitUntilSettled`. The header needs `<functional>` and `<initializer_list>`, and its opening comment should mention menu choosing. In the live editor test I'll remove the local copies and `settingsX`. `bypassX` and `y` stay because that file still uses them. I should also check that its includes still build and that its existing menu tests pass with the new close click. The theme test should pin down that choosing Theme, then Vintage, through the menu sets `plugin_theme` to "Vintage", and that the window then matches a fresh Vintage window pixel for pixel below the header, within a small per-channel tolerance.